When repairing a file runs out of memory, the run currently ends rather than moving on. This can happen anywhere, for example while building the file's path or a temporary copy. The wanted behaviour is to report that the file ran out of memory and was left unchanged, then go on to the next file with the image intact and no temporary file left behind.

Right now Fixup builds a PerFile, then runs ReadHeaderBlock, TransformPixels and WriteResult, and maps the result to 0 or 1. TransformPixels already reports the one allocation it checks, the data buffer. Any other std::bad_alloc escapes Fixup, and there are many places that allocate: string appends, the replacement's name, error text. An escaping bad_alloc probably ends the whole run instead of skipping one file. Because PerFile and the write-side objects own the open handles, the lock and any replacement file, unwinding already releases them. So the one place to catch is around the whole body of Fixup. Wrapping each phase separately would repeat the same handler.

Inside the handler I return 0, the same as Next::kFailed, and report with Report(). The report must not allocate anything beyond formatting path.c_str(). The comment at the top of the file gets a note that a lack of memory is covered too. It needs including <new>. A test should inject an allocation failure partway through one file and then check three things: that file is byte-identical, no temporary file remains, and the next file is still repaired.